The migration tool needs a statement trace: when a run is given a trace file, every SQL statement it sends to the database should be written there along with its timing, its rows affected and any error. Today the lookup helpers in this file (Existe, Extremo and the shared open routine) go straight to the connection, so their queries could never be traced. Each statement should be recorded in the system's own form, not in the Oracle-rewritten text sent to the engine. That lets a trace be read and compared across database engines.

Right now AbreConsulta builds the recordset by calling db.gCnn->Abre directly when there is a connection. Extremo checks gCnn itself and calls Abre as well. Existe, when it has no recordset of its own and traduce is set, runs the statement through ORACLE_Dicc and passes only the rewritten text down. So the original statement is lost before it reaches the connection. None of these paths go through DB_Dll in a way a trace can watch. DB_Dll is getting AbreEnConexion, which times the open and writes the system's own statement to the trace, with the first connection error if the open failed. It sends the engine-specific rewrite, the motor argument, to the connection when one is given. The helpers here have to use it too, or the trace would miss every lookup.

I considered having Existe keep passing the translated SQL as the only statement. The trace would then record Oracle dialect, which defeats its purpose. So AbreConsulta takes an optional motor string and forwards both texts. Existe passes the untranslated sql plus the rewrite when traduce is set, and an empty motor otherwise, which means "use sql as-is". The Lrcs branch of Existe does no translation and keeps calling AbreConsulta without a motor. Extremo's null-connection check moves into AbreEnConexion, which returns null when there is no connection. Extremo still gives nullopt then, though it now logs nothing.

Edge cases: with no trace set, behaviour must match today's. With traduce on, the engine must still receive the ORACLE_Dicc output. A test should install a trace and run Existe with traduce enabled. It should check that the traced text is the original statement while the query result is unchanged, and that a failing open records an error entry.